The editor's window is in Chinese, but when opening or saving a scene fails, the error box shows the engine's raw English text. The same happens with load warnings. A Chinese-speaking user gets a dialog with a Chinese title and an English body they may not understand. Also, the failure leaves nothing in the status bar once the box is dismissed. Failures and warnings should be shown in Chinese, keeping file names, paths and numbers intact. A failed open or save should also be noted in the status bar.

Right now `CMainFrame::OpenFile` and `CMainFrame::SaveDocument` hand the `error` string from `m_document->Open`/`Save` straight to `wxMessageBox` via `wxString::FromUTF8`. `ShowWarnings` does the same with `warnings.front()`. The titles and status text around them are Chinese, so the body is the one English part. The engine's messages should probably stay English, since the headless engine and its tests rely on them. So the translation belongs to the window layer, at the point where text is shown.

I'm putting the wording in a small separate unit, `WindowMessage(std::string)` in WindowMessages.h, and keeping it out of CMainFrame. It maps known engine phrasings, strerror texts and XML parser errors to Chinese. It leaves the quoted names, paths and numbers embedded in them alone and wraps names in Chinese quotation marks. A separate unit can be tested without a window. The frame then makes one call at each of the three display sites. For warnings, only the first one is translated. The "另有 %d 条警告" suffix is already Chinese. For open and save failures I build the message once. I reuse it for both the dialog and a new status-bar line ("无法打开场景：" / "无法保存场景：" plus the message), so the failure stays visible after the dialog closes.

Edge cases: a message the mapping doesn't recognise should probably come back readable and not empty. The user's path must never be altered even if it contains English words. The test should open real broken or unreadable files on a headless engine. It should check that, after removing the path, the quoted names and the element names, no stray English words remain beyond a small kept set such as UTF, XML, CDATA and MiB.